The twip-to-pixel scaling that places a form's controls on screen, including the separate keypad band and the column right of it, is buried inside the widget-sync code. Nothing else can ask where a control will appear or what font scale it gets without copying that logic, and copies would drift apart. The placement rules should live on their own, so any part of the GUI gets the same rectangle and font scale as the widgets. Separately, several forms each define a near-identical local helper for adding a captioned button; one shared helper should serve them all.

Right now this file defines the out-of-line members of `Scales`: `Across` maps twips to pixels through three regions (left of the band, the band, right of it), `FontAt` picks the band or right scale capped by `y`, and `TwipsAcross` inverts `Across`. Below them sit two anonymous-namespace helpers. `FormLeft` sums the `left` of each enclosing container up to the first `Menu` kind, but only when a band exists. `ScaledRectAt` turns the control's bounds into a rect relative to where its container starts on the scaled form. `SyncWidget` calls both, and takes the font scale from `FontAt(origin + max(0, control.left) + 1)` so that a keypad button scrolled off to the left keeps the keypad's font.

I want all of that in its own header and source, with one entry point that returns the rect and the font scale together. Both depend on the same form-relative origin. If they come from a single call, the origin is worked out once and the two cannot disagree. Exposing only `ScaledRectAt` would push every caller to repeat the `FormLeft` walk and the `+1` font probe. `SyncWidget` then keeps only the caching and `setGeometry` step. The struct leaves the widget header, which includes the new header instead. Its fields, `Font()` and the defaulted `operator==` move with it unchanged, since cached comparisons rely on them. This file will also pull in the touch-hint header, which probably wants the same placement.

The behaviour must stay exactly the same in a few places. With `bandWidth` 0 the origin is ignored and one scale applies across. The walk stops at menus. Width and height are clamped at zero. A negative `left` still takes its font from the column where the container starts. On the form side, the local `AddButton` variants take positional sizes and sometimes bake in a fixed width or height. One shared helper that takes `Bounds`, plus an optional container and index, replaces them. Where a form used one fixed size, a small function or constant that returns its bounds keeps that size in one place.

Tests should pin the moved arithmetic. That means the rect and font scale with and without a band, for a control nested in a container that straddles the band start, and for one scrolled to negative `left`. `TwipsAcross` should round-trip `Across` in each region. Each converted form should keep the same button positions and captions.